In our grids that scroll sideways, a number, date or code that sits at the viewport's left or right edge is drawn with part of it cut off. The same goes for the totals in a footer row. A reader then sees a fragment like "234,567.8" and can take it for a whole value. Such a value should appear whole in the part of its cell that shows. If that part is too narrow it should appear as an ellipsis or not at all, at every scroll position. The window layout check should report any grid that still draws a value in part.

The caption-fit check today looks at each window at its design size and at the sizes it opens at on the usual screens. It collects texts that are cut in their own widget, grid cells too narrow for their value, values running past the edge of a grid that does not scroll, and texts drawn too small. A grid that scrolls sideways gets a pass. cutAtEdge only concerns grids that fit their width, and a scrolling grid is allowed to cut at its edge because the user can scroll. Nothing checks what the user actually sees at a given scroll position. The plain item view clips a right-aligned amount at the viewport edge, and the footer labels are placed at the column's full width even when half of it is off screen.

FittedTableView is gaining a shownText computation and a delegate that paints a value whole, as an ellipsis, or not at all, in the visible part of its cell. LineGrid now runs its footer labels through the same rule. The test for this belongs here, as a new check, paintedInPart, that runs only at the screen sizes, next to cutAtEdge. At the design size no window opens, so it stays out of that case.

For each visible FittedTableView that does not fit its width, I step the horizontal scroll bar from minimum to maximum. That is at most 40 steps, or fewer when the range is smaller, and I restore the old value afterwards. At each step I take every shown row and every non-hidden column. Empty text, free text, and cells entirely outside the viewport are skipped. I ask the grid what it would paint through shownText(index). If the text differs from the model's value, it is only acceptable as empty or as the ellipsis; anything else is reported. If the whole text is painted, its rectangle must lie inside the viewport and be at least as wide as the text's advance plus the cell margin. The font comes from FontRole when the cell sets one. The viewport geometry is taken in the grid's coordinates, so I add its left to the shown rectangle's left before comparing. Checking through shownText instead of re-deriving the painting would be circular for the value-versus-ellipsis choice. But the width and edge check measures the result independently, so a wrong rectangle still shows up.

The footer is a direct child named "footer". For each of its labels that is not hidden, not empty, not an ellipsis, not free text, and that intersects the footer, I map its position to the grid. The same report lambda then checks that it stays within the viewport edges and is as wide as its text plus its indent, counting only an indent that is not negative. Footer labels show the shown text, not the stored one. That is why LineGrid now keeps m_footerTexts apart from the labels, so that footerText and the footer's visibility still see the real totals.

Edge cases: when the scroll range is zero there is a single step at the minimum. Scrolling must repaint, which is why scrollContentsBy now updates the viewport on a sideways move. Otherwise cells painted whole earlier could stay stale. I also need the header include for QScrollBar, and I add the check to the lambda that combines the checks. The class comment should say that values are neither run past the edge of a fixed grid nor painted in part at the edge of a scrolling one.

A unit test beside this should pin the delegate down. An amount cut at the right with room to spare is painted in the part shown, and one with too little room is painted as nothing. The same holds for a code cut at the left. An amount scrolled fully into view stays in its cell, and free text is still clipped as before.